Opening a page from the command line goes wrong when the file's name is not valid UTF-8. Qt decodes the name with replacement characters, so the editor reads from, and could later save to, a different file than the one named. Such names should be refused instead of silently misread.

Right now main takes the first positional argument from QCommandLineParser as a QString and hands it to window->openFromCommandLine. By then the name has been decoded. Any byte sequence that is not UTF-8, such as a Latin-1 é, Shift_JIS, an overlong form or a cut-short sequence, becomes U+FFFD. Encoding that back gives different bytes, so the path no longer names the real file. Working from the QString cannot fix this, because the information is already gone. I need the original bytes from argv. I'll match the parser's decoded argument back to its entry in argv and carry that QByteArray into the splash callback. The callback then calls a command-line opening function that takes bytes and can refuse a name that does not survive decoding.

That helper belongs in a new command_line header so the tests can use it directly. Those tests should write files under raw byte names and check several things. A UTF-8 name still opens. Each non-UTF-8 name is refused, with its bytes shown escaped. Nothing gets created beside the file. The argv matching has to handle a "--" before the argument.